When an item is saved after someone has changed the presumption rate table on the server, the refusal only says to reload the data. It should say the registered rates may have changed and name how to reload (Verificar, F5), so the user can recover without guessing.

Right now, when an item's VRALIQPRESIRPJ or VRALIQPRESCSLL is null, or differs from the rates the server holds for the chosen Alíquota de Presunção, the check refuses with code::Validation. The message says only that the rates don't match and asks the user to reload and try again. The usual cause is that the rate table was edited after the tab was loaded, which the text never mentions. It also doesn't say how to reload, even though F5 in the grid does it. I'll keep the check and the refusal code exactly as they are and change only the wording. The new text says the registered rate may have been altered and points to "Recarregue os dados (Verificar, F5)". Reloading is still the fix I want the user to take, rather than having the server quietly overwrite the item's rates.

The test should update a rate on the server and then enter an item with that code. It should expect exactly one error dialog that contains the F5 hint, with the refused row undone and the screen back in Browse. After F5, the same entry should save with no new error, and the stored rates should be the new ones.